The ring buffer now keeps free-running 32-bit byte counts for what has been produced and consumed, and these wrap after 4 GiB. No unit test covers that wrap. A long-running stream could pass it and then report a wrong fill count, wrong free space, or confuse full with empty. It could also misplace packet records. I want a single-threaded test that puts a ring just short of the wrap and then checks several things: exact fill, refusing writes once full, draining to empty, byte-exact contents, and packet records peeked and consumed in order across the wrap.

The ring no longer keeps a single fill counter. Other code already reads the fill through circularBufferFillCount, and the ring holds `produced` and `consumed` counters plus each side's last-seen copy of the other, `seenProduced` and `seenConsumed`. The fill is a difference of unsigned 32-bit counts. It stays correct across the wrap only if every comparison is done on that difference and never on the raw values. That is what I want to pin down. Running 4 GiB through a ring in a unit test is too slow, so I put the ring into the state it would have after a given number of bytes. Both offsets are set to that count modulo `length`, and all four counters are set to the count itself. A small local helper does this, so the two sections below can each start at their own point.

The first section starts 100 bytes before the wrap, so the first fill crosses it. In each round I write `length - 1` bytes and check that the fill matches. A two-byte write must then be refused, and a one-byte write must bring the ring exactly to `length`. At that point the write pointer should be null with zero space reported. This is the boundary where head equals tail while the ring is full, so the counters alone have to tell full from empty. I then drain all `length` bytes and compare them with the input, including the last marker byte. After that the fill should be zero, the read pointer null, and head equal to tail. I run three rounds so that steady state after the wrap is covered as well as the crossing. Afterwards I check that `produced` is below the starting value, which proves the counters really wrapped and the test is not passing by accident.

The second section covers packet records. I start it 200 bytes before the wrap, not 100, because records are 8-byte aligned. The storage offset has to stay a multiple of 8, and 100 is not. For each of 200 packet numbers I write two records, with payload lengths from `n % 100` so that zero-length packets appear too. I peek each record and check its number and length, then consume it. At the end no packet should remain.

The consume function changes meaning. It no longer returns an exact fill from a shared field. It now returns what the consumer has seen as still stored: `seenProduced` minus `consumed`. In a single thread, the first peek probably refreshes `seenProduced` so that it covers both records. So the first consume should return one record's size, computed with opusPacketRecordSize and opusPacketSize, and the second should return zero. I assert exactly those two values, matching the new doc comment.

The concurrency tests that still read the removed fill field need to call circularBufferFillCount instead. Whatever else reads the old field or relies on the old consume return value probably needs a look as well.